The editor's dialogs hold up the host. Opening or saving a file, confirming a question or showing an error runs a modal dialog inside the window's mouse handling. On Linux that means waiting for zenity or kdialog to exit, so the host's user-interface thread stops until the user answers. Dialogs should not block the host. While one is open, the editor window should show that it is waiting and ignore input. Only one dialog should be open at a time, and it should stay above the host's window. Closing the editor should drop an unanswered dialog.

Today the file commands call the platform's blocking calls, chooseFile, askYesNo and showError, from inside the window's mouse handling. Nothing returns to the host until the dialog is closed. The platform layer now offers dialogs that open and are answered later: openFileDialog, openQuestion, and showMessages/forgetWindow for the queued error boxes. The editor has to wait for those answers itself. So I give CPluginEditor a CEditorDialog and a waitForDialog entry point. It refuses a second dialog while one is open and runs the continuation once the answer arrives, or at once if the answer is already there. idleFrame then calls a pollDialogs step that collects the answer and moves the error boxes along.

While a dialog or error box is up, the window must take no input. I could guard every control, but a single CDialogShade over the whole frame is simpler. It is added last in openWith, shown or hidden by pollDialogs, and raiseShade keeps it above views added later. When pollDialogs shows the shade, any open popup menu is closed. The dialogs need an owner window. On X11 the plugin's parent is not the top-level window, so dialogOwner looks up the top level of systemWindow each time, because hosts may reparent. The last answer is kept in ownerWindow so close can tell the platform to forget it.

Closing has two paths. On the window thread, close cancels the dialog, forgets the owner and clears messageShown. When the frame was already taken from another thread, idleFrame finds no frame and cancels the dialog there. Tests should use the fake platform's answerLater mode. They should check that a command does not run until the held answers are released and an idle call follows, that the shade is visible meanwhile, that a second waitForDialog returns false, and that closing leaves the answer unacted on.